The Generate dialog gives no way to choose how the page is written. A run started from it always writes the classic page, ignores the project's per-cell properties such as alt text, and cannot be told how many threads to use. The dialog should offer the page style, a base URL, retina scale, an extra half-size set and auto-fill. These should start from the project's [Output] values and be written back to it. The dialog should also pass the project's cell properties to the run and keep a thread count as an application preference, so a run from the dialog writes what a command-line run would.

Today the dialog starts from the project's [Output] section only for the format controls: Format, Colors, Dither, MinPsnr and the like. Settings() returns only what those controls hold. The constructor takes the input, the project file name, a parent and the optional output values, and nothing about cells. So a project that sets a PageStyle of html5 or a NameTemplate, or carries [Cells] properties, runs differently from the dialog than from the command line. That mismatch is what I want to close.

The plan is a page options group below the image types. It holds a page style combo, a base URL edit, and checkboxes for retina, also-half-size and auto-fill. A thread spin box goes with it, where 0 reads "Automatic". These page values count as run keys, not output keys. They need their own round trip, a counterpart to ShowCellFormat that fills the controls from the stored output. Choosing a format writes a Format key; the page options do not imply one. A page option left at its default should leave no key in OutputValues. Keys the dialog has no control for, NameTemplate for example, must survive, and Settings() should carry them into the run. A bad one should fail as it would in a command-line run, not be dropped quietly. I could have folded page style into the format code, but keeping the two apart means each can default without touching the other. The stored keys may also differ in case, like "pagestyle", so reading them should probably match loosely.

Threads are a machine preference, not a project setting. So I keep them in QSettings under a key of their own, with an upper bound, rather than in [Output]. A new dialog should then open with the last value the user set.

The cells come in as a new constructor parameter, a TCellPropertyMap defaulting to empty, so existing callers still compile. The main form still needs a look: it must pass its cells in when it opens the dialog. The page options are enabled only while the write-HTML box is checked, so cbxWriteHTML toggling and cbPageStyle changing both run one handler that refreshes the group. The base URL stays disabled for a style that has no use for it, such as html5. The group is probably sized at kPageOptionsGrowth less a margin. The client height grows by kPageOptionsGrowth. The Generate button and the estimate note move down by that same amount, and the estimate table grows taller by it, so the first test's expected size goes from 780×464 to 780×620.

For tests, the output round-trip table gains two cases. In one, page options are chosen from nothing: I expect PageStyle email, the base URL, Scale 2, AlsoHalfSize 1 and AutoFill 1, with no Format key. In the other, stored grid/scale options go back to classic with retina off, which should leave only NameTemplate. After each case I check that a dialog reopened from the result gives the same run keys in Settings() as the first one.

A separate test opens the dialog with html5 and a cell alt text containing an ampersand. It checks the combo reads HTML5 and is disabled until write-HTML is clicked, and that the base URL stays disabled. It checks that the threads value reaches Settings(), persists into a fresh dialog, and shows "Automatic" at 0. Then it generates for real and checks that index.html starts with the HTML5 doctype and holds the escaped alt text, and that the name template produced site_1_2.gif.